Saving a catalogue in place builds the whole text in memory first, and then writes it and checks it back as one block. For large catalogues that means holding a full copy of the text for the length of the save. It also means the in-place path is only ever tried with a single write. The save should work on the text a large piece at a time, without a whole copy. It should still put the old content back, and leave hard links consistent and no backup behind, when any piece fails or reads back wrong, not only the first.

Today `prepared` runs `WriteCatalogue` into a `QBuffer`, and `writeInPlace` takes that `QByteArray`. `readBackMatches` then compares the file's first `expected.size()` bytes with that whole buffer. The memory cost is one full copy of the text, on top of whatever the writer itself keeps. I want to stop keeping the copy. My plan is to hand the writer a `QIODevice` of my own. Its `writeData` counts the bytes, writes them at the running offset through `SaveSystem::write`, or compares them with what the file already holds at that offset. It keeps the first errno and after that only counts. Running the writer more than once (count, write, compare) is cheaper than caching the text. The other obvious route, a temporary file, would leave the in-place method behind. `readBackMatches` therefore needs a start offset and a view, plus a reading buffer kept between calls. It should also report EIO when the file ends early. `writeInPlace` changes to take the items and the size in place of the bytes.

The edge cases matter because failures now land mid-stream. If the first write fails, nothing new has reached the file. If a later piece fails, the earlier pieces are already on disk, so the restore has to cover the whole range and not assume the write is atomic. A piece that reports success but holds other bytes has to be caught by the compare pass at its own offset, not only at offset zero. The writer must also produce the same bytes on every run, or the compare pass would flag a correct file.

For the test, I'm adding `garbledWrite` to `FailingSaveSystem`: it flips a bit in the chosen write call and still reports success. I build about 4 MB of records so the writer makes several pieces, and check that a successful save issues at least three writes to the catalogue. The test cases cover failure on piece 0, ENOSPC on piece 2, and a wrong piece 2. Each must end with the old bytes, a matching hard link, and no leftover backup.